The test helpers cannot yet reproduce two situations the remote server now has to handle. First, the server fixture always starts with its default client limit, so there is no way to test what happens when more clients connect than the server allows. Second, there is no way to lose a reply between a real server and a client while the server's end of the connection stays open, as happens when a client's network vanishes unnoticed. Tests need both, so that they can check the connection cap and check that a returning client takes over its old session.

The fixture's constructor takes only a grace period. It builds a configuration with port 0, the "Mavrel" database, that grace period and a 500 ms frame timeout, then starts a real server. No client cap can be set from a test. To test the cap, a test must be able to start a server that allows only two connections and then check that a third is turned away. I'll add a second constructor argument that is copied into the configuration's MaxClients field. Its default of 64 is probably high enough that existing tests, which open only a few connections, run as they do now.

Simulating a lost reply is harder. Closing the client's own socket does not do it, because the server would see the close at once. I need the server to keep the old link open, so that it only learns of the loss when the client reconnects and has to hand the session over. The scripted fake server in this file cannot help either: the point is to check the real server's session handling, including its SessionCount and the session id the client keeps. So I'll put a relay between the client and the real server. It reads whole frames with the existing ReceiveRemoteFrame/SendRemoteFrame calls and decodes each header, so it can recognise one particular request code.

The relay is armed with a request code and a mode. When it sees that request it clears the arm so that only one request is affected, marks the next server reply for dropping, and forwards the request. In Cut mode it then shuts down the client side and stops relaying, so the client sees the link end. In Stall mode it keeps the client link open but forwards nothing more from the client to the server, and the client has to hit its reply timeout. In both modes the relay thread then waits until the proxy is stopped, holding its server socket the whole time. That is what leaves the server with a half-dead connection. Each relay alternates short 20 ms receives on the two sockets, so neither side blocks the other and the stop flag is checked often.

The relay's state is shared across threads: armed code, mode, stop flag, and the loss and connection counters. All of it is atomic, because Arm is called from the test thread while relays are reading it. Arm sets the mode before the code so that a relay never acts on the code with a stale mode. The relay threads are kept in a vector that only the accept thread adds to. The destructor sets the stop flag, shuts down the listener, joins the accept thread and only then joins the relays, so that vector is never touched by two threads at once. The lingering wait sleeps with SleepMilliseconds, so I need the platform process header.

A test can then watch the proxy's Lost and Connections counters. Lost counts replies that were dropped, so a test can confirm that a drop really happened before it asserts on the outcome. Connections counts how many links were opened through the proxy.

With these helpers in place, one test can start a server capped at two clients and check that a third client is refused with the max-connect code before it sends anything, and that a freed slot can be used again. Another test can arm the proxy for a repeatable request in both modes and check four things each time: the loss was counted, the request was answered, the session id stayed the same, and the server still holds exactly one session. The same test can arm it for a request that must not run twice and check that the loss is reported to the caller as an error.